The fuzz target for the PDZ reader starts from a seed corpus that holds only small files, one per layout, plus a few hostile ones. No seed has the largest channel count the reader accepts. That means the fuzzer seldom reaches the point where the reader's buffer sizes and the line windows hit their limits, and those limits are where off-by-one and overflow mistakes usually hide. The corpus should also hold a full-size file for every version and layout the reader takes: versions 23 down to 17, including the dual-block layout of version 23. The seeds should come from the same opt-in generator, so they can be renewed in the usual way.

The disabled test DISABLED_WriteSeeds writes the corpus when PDZ_SEED_DIR is set. It builds every file with the fixture helpers Header, Extended, Counts, InstrumentFile, AppendDualBlock, OlderFile and Version17File. All of its files are tiny; for example, the NaN channel-start case uses only 4 channels. So the fuzzer has to grow a file to thousands of channels by chance before it can test the limits, and I would rather hand it those files directly. I'll take 8192 channels as the full size and keep it in an int16 constant, because Header takes the channel count that way. I still want to confirm that 8192 really is the reader's maximum.

I'll add the new seeds to the same generator rather than writing a separate test, so that one command still renews everything. Versions 23, 22, 21 and 20 share the InstrumentFile layout, so one loop can build 22, 21 and 20 after 23. Each file gets a distinct count value so the files differ; the version number cast to uint32 does that. Version 23 also needs a dual file, built the same way as the existing small dual seed: one extended block and counts, then AppendDualBlock with a tube record, a record of 12 and the second counts, then the trailer. Version 19 uses OlderFile, and version 18 uses OlderFile with the extra 226 argument that the small v18 seed probably uses too. Version 17 is a different kind of file. For it I set startKeV, numChannels and a flat 3.0 count list, and add a peak of 800.0 over channels 300 to 339 so some lines fall inside a window.

Building the file names needs std::string and std::to_string, and the v17 counts need std::vector, so both headers get included. The header comment at the top of the file should also mention the new full-size seeds. No test checks these files. The useful check is that renewing the corpus writes all eight of them and that the reader loads each one without an error.